When the diary file local.db cannot be written (for example, its permissions were changed) or has become damaged on disk, it is unclear what the user is told. Each failed save should say plainly why it failed: that local.db cannot be written and writing to it should be allowed, or that it is damaged and what was written should be copied out. For a damaged file the user should also be warned once that some notes may not be readable. Reads of a read-only diary should keep working, and no note that was reported saved may be lost.

The data-driven test storeFailuresAreSaidForEverySave already covers four ways the store can fail: Kelpo open twice on one diary, a folder where local.db should be, the file deleted while open, and the file replaced while open. Each row gives the number of failing saves, a reason every failure message must contain, and a notice that must appear among the shown errors. The test then asserts exactly failures + 1 shown messages, on the assumption that every setup produces one extra message. Two common real-world failures are missing: a diary the process may not write to, and a file whose pages are corrupt. The save path's wording for these probably needs its own look; here I want the test to pin the behaviour down.

The two new cases do not fit the "one extra message" rule. With a read-only file, reads keep going and only saves fail, so no extra message appears and no notice is expected. With a damaged file, the user is told at start, and again when reads hit a damaged page, so there are two extra messages. I am therefore adding an "others" column to replace the hard-coded +1, setting it to 1 for the existing rows and letting the notice be empty, in which case the notice check is skipped.

Both setups need a diary that already holds notes. I create one with 40 notes of 4000 characters each, dated across the month, wait until all 40 noteSaved signals arrive, drain, and drop that manager before the one under test opens the file. nBefore records those 40 so that the final count compares nBefore + nSaved rather than nSaved alone.

Making a file unwritable is harder than it looks, because root ignores mode bits and tests often run as root in containers. I am adding a small helper: as non-root it sets the owner permissions to read-only or read-write, and as root it runs chattr +i or -i and reports whether that succeeded. That needs unistd.h for geteuid. If neither approach works, the row is skipped rather than failed. A scope guard restores writability, so an early QVERIFY failure does not leave an immutable file behind for the temp-dir cleanup. Before the final read, writability is restored explicitly and verified.

For the damaged case I overwrite every 4096-byte block from offset 4 × 4096 to the end with 0xa5, after checking that the file is larger than 16 such blocks. This assumes the database uses 4096-byte pages, which is probably the default. The first pages, which hold the schema and table roots, survive, so opening the file can succeed while leaf pages fail. That is exactly the mixed state where the start notice, the read failure, and the save failures should all show up. The final count check cannot run on such a file, and nothing was reported saved, so that row returns before it.

While I am in this code I am also rewrapping a few overlong calls, in this test and in the oversized-note test, to fit the line width. That is formatting only. The test as a whole should establish that every failed save names its cause without SQL leaking into the message, that the number of other messages is exact per setup, and that nothing reported saved goes missing.